Reading a paletted PNG gives back only true or false and a message, so a caller cannot tell why a picture was refused. A PNG of another colour type, one whose size the caller's check refused, and a missing or damaged file all look the same. Callers such as import need to tell these apart, for example to treat a true-colour picture differently, without parsing error text.

Today ReadPngIndexed resets the image, opens only a regular file, reads the head, and returns false with a message at each refusal. Two of those refusals matter to callers. One is when the `wanted` SizeCheck returns a non-empty string. The other is when the colour type is not PNG_COLOR_TYPE_PALETTE, which gives "... is not a paletted PNG (it is ...)". Everything else, such as an open failure, a non-PNG or a damaged file, is a plain failure. The only way to learn which case happened is the error text, and that is fragile. Import probably wants to know when a picture is true-colour, because it is what turns such a sprite into a paletted one.

I plan to add a PngRefusal enum (None, NotPaletted, SizeRefused, Other) in the header, and an optional `PngRefusal*` parameter that defaults to nullptr so existing callers keep compiling. I won't thread an out-pointer through every early return. Instead I'll move the body into an anonymous-namespace ReadIndexed that takes a `PngRefusal& why`, and set `why` only at the two refusals callers care about. The public wrapper starts `why` at Other and writes None on success, so every other failure path reads as Other with no edits. Tests should check that an RGB PNG gives NotPaletted, that a refusing SizeCheck gives SizeRefused, that a missing file gives Other, that a good file gives None, and that a null pointer is harmless.